When a results (.res) file is open and I choose Save, the file gets written as an empty text document instead of the results it holds. I lose the results. Save and Save As on a results document should write its results.

Right now TSystemFile::SaveDocument ignores resultsDocument_. It either falls through to SaveDocumentAs, which asks for a .krm name, or it calls WriteText on the document's file name. A results document has no text of its own, so WriteText writes nothing useful over the .res file. The results path already exists in SaveCurrentResults and NoteSavedResults. I'll send both SaveDocument and SaveDocumentAs there when resultsDocument_ is set. This is better than teaching WriteText about results. SaveCurrentResults uses results().fileName, which is probably empty for a freshly opened .res, so I need to fall back to the document's file name. NoteSavedResults adds to recent files, but a file that is still open should stay out of that list until it closes, so I skip that for results documents.

The test opens a copy of a sample .res and triggers Save. It answers Yes to exactly one replace-file prompt. Then it checks that the file still contains "decay" and has not been blanked.